When the readings are on, a display works out a new block's measurements only later, when the readings are drawn. By then the block's data has often left the processor's cache. The measurements should be computed at once while the readings are shown, so that drawing stays cheap.

At present `measurementsStale()` only clears `measuredValid_`. The work is left to `Readings()`, which recomputes `measured_` when the flag is clear or when `measuredChoice_` no longer equals `measurementChoice()`. That pass runs whenever the readings are next drawn, which is probably well after the block arrived. So the samples probably have to be fetched from memory again. I want the work done while the data is still warm, but only when `readingsOn_` is set. With the readings hidden, nothing should be measured.

I'll move the recompute-if-needed part of `Readings()` into a protected `updateMeasurements()`. `Readings()` will call it, so the cached-result path stays as it is. `measurementsStale()` will clear the flag and then call it when readings are on. The declaration moves from inline to out of line.

Subclasses that override `measurementChoice()` or the per-channel measuring will now be called from inside the stale notice. It still needs a look that their state is ready at that point.

A test should show two things. With readings on, a new block fills `measured_` before drawing, and `Readings()` does not measure again. With readings off, nothing is measured.